The game board redraws the entire screen every frame through the 3D renderer, even when nothing on it has moved. The main menu already redraws only the areas that changed, but the board does not. The board should do the same. Each frame should repaint only the places that changed since the previous frame, such as tiles flying off after a pair is taken or the clock. The resulting picture must match a full redraw of that moment exactly. A frame in which nothing changed must leave the screen untouched. This matters because full redraws every frame waste rendering work.

At present, BoardWidjet_t has no DrawAll of its own, so every frame goes through the plain widget path and the whole board is drawn again. MainScreen does better, but it does so with its own inline logic. It measures each moving group with BeginMeasure and EndMeasure, unions where the group was with where it is now, and redraws under LimitDrawing. It tracks generation and "drawn alone" checks itself.

I do not want to copy that block into the board. Instead I am pulling it into a shared kept-frame member that both screens use. That member takes the widget, whether its backdrop is opaque, the Graphics, and a callback that draws the whole thing. MainScreen then collapses to forgetting the kept frame when mWholeDirty is set and calling into the helper. Its DrawMoving split goes away, because the helper measures the whole draw rather than named groups.

The board needs an honest OpaqueBackdrop. That logic already lives inside Draw, so I am lifting it into BackCovers. OpaqueBackdrop returns false while a mini-game covers the whole screen and is not closing. It returns true when no background covers the board, since black ground is then drawn. It returns true with a covering background only when the tint is fully opaque and the image is a MemoryImage with neither alpha nor transparency. MarkDirtyFull and MarkAllDirty must forget the kept frame, so that an explicit full redraw really is full.

Text is a trap here. SysFont::DrawToSurface writes straight to the locked surface rather than through the renderer, so measuring would miss it. A changed clock would then never be repainted, and a limited redraw would paint text outside the limit. So while the renderer is measuring, SysFont reports a place and a hash to AddMeasured instead of drawing. The place is the text's origin shifted by the translation, minus the glyph margin, widened for the passes and clipped. The hash covers the string, face, position, colour, shadow/double flags and clip, so a changed string or colour counts as a change. When a drawing limit is set, the text clip is intersected with it.

The test builds a real DDInterface in 3D mode at 1024×768 on an X8R8G8B8 desktop format. It points the widget manager at the screen image and steps the game through UpdateFrame, UpdateFrameFrac and DrawScreen, so dirtiness comes from the normal path. Two properties get pinned down. First, a frame with no change keeps a poked mark pixel. Second, after a pair is taken, every fourth of twelve frames is read back, a full redraw is forced with MarkAllDirty, and the two images are compared pixel for pixel. The comparison masks off the top byte so that alpha does not matter. Three rounds use different pairs, so the unchanged-frame check also runs after earlier animations have finished.

The fixture must tear down carefully. It clears the widget manager's image, deletes the display and resets the display config, so later tests start clean. The test file also needs the DDImage and DDInterface headers.